In RankPlane::count_within, counting the inserted points whose b-position falls in a run's range [first, last) costs two full prefix-sum walks over the Fenwick tree for every event. That is a hot loop, so it should do less work while giving exactly the same counts.

Right now the inner event loop sets `inside` to below(b_runs[t].last) minus below(b_runs[t].first). Each call walks from its index all the way to zero. Both walks clear low bits, so once they reach the same index, everything below that index is added once and subtracted once. That shared tail is wasted. A better way is to walk both indices together: add fenwick[hi] and clear its lowest set bit while hi > lo, then subtract fenwick[lo] and clear its lowest set bit while lo > hi. This stops when the two walks meet and never touches the shared tail. It beats adding a separate range helper on the tree because it keeps the loop tight and needs nothing new. I still need to confirm that below() uses the same indexing as reading fenwick[x] and clearing with x &= x - 1. If it does not, the range shifts by one.

Edge cases come next. When first == last, both walks are skipped and `inside` is 0. When first is 0, only the hi walk runs. The method relies on first <= last. If that ever fails, the subtraction wraps in unsigned arithmetic, although the existing comment says totals do not go negative. A test should compare the result against the two-prefix difference over random runs. It should include empty ranges, first = 0, and bounds at powers of two.